CLAP hosts that modulate parameters cannot modulate Torva's Drive today. The plug-in reports Drive only as automatable and ignores the host's modulation events. Drive should be offered as modulatable, and a host's modulation should play on top of the set Drive. Drive's own value, what the editor shows and the saved state should stay untouched, so modulation never changes the user's setting.

The settings table describes each setting's CLAP parameter with three fields: whether it exists, its ID, and whether it is the bypass. Nothing in it says a parameter may be modulated. I want this recorded per setting, in the same table that already drives the ports and parameter info, rather than hard-coded in the CLAP wrapper. So ClapParameter gets an isModulatable field, defaulting to false. Drive sets it to true and the bypass sets it to false explicitly. getParamInfo can then add the modulatable flag from the table. The event handler should accept paramMod only when the setting allows it. Oversampling has no CLAP parameter, so it keeps the default.

On the wrapper side, applyEvent currently drops everything except paramValue. It needs a paramMod branch. That branch copies the event out, because the host's list need not align it for a double. It passes the amount to a new processor entry that stores an offset apart from Drive. It should ignore per-note modulation (noteId other than -1), since nothing here is modulated per note. The processor has to clamp Drive plus the offset into Drive's range.

A test should pin several things. Drive gets the modulatable flag. Audio plays Drive from before the event's sample and Drive plus the offset from that sample on. The parameter value and the saved state stay those of plain Drive. An out-of-range offset plays the end of the range, and an offset of 0 plays Drive as it is.